The app tests can only look at the program from inside the test process, or run it briefly without a display and read what it prints. Nothing can start the real program on an X display, find its window, read its geometry and pixels, and shut it down cleanly. Real-window checks are wanted, run under xvfb-run. When the display or the needed X tools are missing, they should be skipped with a clear reason. The helpers they depend on should also be shared with the view tests rather than kept twice.

At present the support file runs the program through RunProgram. That function always starts VELMOR_PROGRAM and takes a timeout from its caller. EnvironmentWithoutDisplay strips three display variables that are spelled out inline. CompareWithGolden walks every pixel itself and skips those inside a static TextBoxes list. Only after that does it check that the text boxes hold some ink. The file also keeps FarthestCell and pulls in GreedyPlayer and BoardViewTestSupport for it. TearDown flushes deferred deletes with a direct QCoreApplication call. None of this can drive a real window: there is no way to wait for it, locate it, grab it or stop it.

I start by making process launching general. RunProcess takes the program as an argument and uses a fixed 20000 ms wait, so the same path can run the game, xdotool or xwd. The program test still calls RunProgram with just arguments and an environment, so a thin wrapper has to stay somewhere; I need to check the header for that. RunTool sits on top of RunProcess and returns the output only on exit code 0. Callers can then treat a failed tool as an empty result through value_or. The display variable names move into kDisplayVariables, because the program test builds its expected message from kNoDisplayMessage. The names and the message should live in one place.

For the window work, MissingXTools returns a reason string. It is empty when DISPLAY is set and both xdotool and xwd are found on the path. Otherwise the text says to run under xvfb-run or which tool is missing, and the tests can skip on it. FindXWindow polls "xdotool search --onlyvisible --name" every 20 ms for up to 10000 ms and takes the first id; 0 means it found nothing. XGeometry parses the key=value lines from getwindowgeometry --shell. WaitUntil polls a condition and checks it once more at the end, so a condition that becomes true on the deadline still counts. StopProcess terminates, waits 3000 ms, kills if needed, then waits once more.

I read the window picture from an xwd dump instead of adding an image library. The header is big-endian words. I accept only 32 bits per pixel with a red mask of 0xFF0000, and width and height no larger than 10000. Pixel data starts after the header size plus 12 bytes for each colour entry. Before reading rows I check that bytes per line is at least width times four and that every row fits inside the dump. Byte order 0 means blue, green, red, pad; any other value means pad first. Any failure gives a null QImage, which a test can assert on.

CompareWithGolden becomes simpler and stricter about order. It first checks each text box for ink and copies the view's pixels in that box over a mutable golden copy. Then the shared FirstDifference compares the whole image. A blank text box is now reported before any pixel mismatch. FarthestCell and the hand-written pixel loop leave this file; the view test support is probably where they and FirstDifference belong now. The deferred-delete flush becomes FlushDeletes, and BoardReader::Load becomes LoadLooks. Every caller of those names has to follow.

As for tests, the program test should cover the four display-free cases through one table: the version line, the help line, --seed with a non-number exiting 2, and no display exiting 1. A real-window test should skip when MissingXTools gives a reason. Otherwise it should start the game with the test seed, find its window, grab it, and compare ViewPartOf against the stored start picture. The process must always be stopped so it cannot leak into the next test.